Windows that follow a capture, such as the countdown, the extracted-text window, the video player and pinned images, open on the primary screen or under the pointer. They do not open on the display that was actually captured. On a multi-monitor setup they should appear on the screen where the work happened, so the user does not have to hunt for them.

Right now this file has a `currentScreen()` helper that returns the screen under `QCursor::pos()`. If there is none it falls back to the primary screen, and then to the first screen. `AppModel::currentScreen()` simply forwards to it. Separately, the floating-window code centres every new window on the primary screen's available geometry. Neither path knows which display was captured, so follow-up windows land somewhere arbitrary. Choosing by pointer now becomes one fallback among several, so I'll move that logic out of the window-hiding helpers into a shared placement utility. That utility also centres a window on a given screen. I'll delete `currentScreen` here, along with its declaration and the `QCursor` include.

The capture flows will work out the target screen themselves. Display captures use `screenOf(displayID)`. Window captures use a lookup from the window frame's centre. The result is passed along as a `QPointer<QScreen>`, because the screen can disappear during the countdown. A null screen must fall back to the main window's screen when it is visible, and otherwise to the pointer's screen. Callers of the removed function probably need a check. Tests should confirm that a capture on the second display opens the text window and pins there, and that an unplugged screen falls back cleanly.